The patch MIDI code and the patch file reader each keep their own private helper for wrapping a name in double quotes for error messages. The patch file reader also keeps other small value and description helpers to itself. The two copies do the same thing under different names, so a change to how patch errors quote names would have to be made twice and could drift. The MIDI side should use the same quoting as the rest of patch loading, so that every patch error names its module, pin or text the same way. The message wording itself should stay as it is.

In the MIDI entry file there is a local `quoted` helper in the anonymous namespace that returns the string wrapped in double quotes. It is used in `findPin` for "no module for …" and "module … has no audio pin …", in `midiPin` for "… is not a MIDI input/output", and in `attachMidiEntries` for "… is not an audio, float, int or bool input". The patch file reader has its own `inQuotes(std::string_view)` doing exactly the same. That file is also moving helpers such as `datatypeName`, `jsonKind` and the value conversion into a shared place, so `inQuotes` becomes reachable from there.

I could keep `quoted` and simply leave both copies in place. But that keeps the duplication the shared header exists to remove. So I drop `quoted` here, include the shared patch values header, and call `inQuotes` at each of the five sites. `inQuotes` takes a `std::string_view`, and `text`, `module.name`, `name` and `t.pin` are all `std::string`, so the calls convert implicitly. It returns `std::string`, so the concatenations with string literals still compile. In `midiPin` the expression starts with `inQuotes(text) + " is not a MIDI "`, which works because the left side is a `std::string`. I need to make sure the shared header declares `inQuotes` inside the same namespace the callers resolve against, and not in an anonymous namespace in a .cpp file. I also need to check that nothing else in this file still uses `quoted`.

Behaviour should not change, since both helpers produce `"` + s + `"`. A test should load patches with an unknown module in a MIDI pin reference and with a non-MIDI pin used where MIDI is required. It should also use a text pin as a MIDI target. In each case it should assert that the PatchError message is unchanged, including the double quotes around the names.